Resuming an interrupted download throws away the partial file whenever the download URL differs from the one recorded with it, even though the target file is the same. Resumption should depend on the file, so that bytes already fetched are reused.

TakeOverPartialFile reads the stored record and accepts it only if URL, FileName and BytesRead are present and well typed, and both URL and FileName equal FURL and FOriginalFileName. A change in the URL alone, probably from a mirror, a redirect or a changing query part, makes the stored byte count be ignored, so the download starts from zero. I am dropping only the URL comparison. The type checks on the record stay, the FileName must still equal FOriginalFileName, and the stored value is still clamped at zero with qMax. The fields on the record stay as they are, so nothing else has to be reshaped.

Since a resumed request may now reach a different server, I also want the write position of a 206 reply to come from the offset we asked for, not from range->first. The branch just before that already answers Refetch in some cases, probably when the reply's range does not fit our request, but that still needs a look. rangeEnd and total still come from the server's range. A test should store a record with another URL and the same file name and check the partial size is taken over, while a different file name still starts from zero.